Three pieces of code each read leading decimal numbers from text the way atoi does: the settings loader, the batch record checks and the batch sheet columns. Their overflow and width handling differs slightly. I want one shared rule so device fields, sheet columns and settings all read numbers the same way.

Today the settings code declares ParseAtoi, which saturates to the 32-bit range. The batch rules text has its own int ReadDecimalNumber, which accumulates negatively so that INT_MIN is read exactly. The batch sheet has a long long ReadDecimalNumber that stops at a given width and saturates to LLONG_MAX and LLONG_MIN. All three skip blanks, take an optional sign and read digits up to the first other character. I am moving ParseAtoi into a shared records/decimal_text.h. Callers get the field through ReadFixedText and then call ParseAtoi, which probably keeps the width bound. In the sheet code, results are only compared with 0 and with kPppoeChannelMode, so saturating to INT_MAX instead of LLONG_MAX should not change which columns appear. The sheet's TrimWhiteSpace duplicate is going too, in favour of TrimText.

The AtoiRule test belongs with the shared parser now, not in the settings tests. The two ReadDecimalNumber tests go away with their functions. The settings header includes the new header at its end so existing ParseAtoi users keep compiling. The shared parser's tests should still cover these cases: "- 5" gives 0, "12 34" gives 12, leading tabs and newlines are skipped, overflow saturates in both directions, and "-2147483648" gives exactly INT_MIN.